The measuring helpers give a solid's volume but not its centre of mass, so anything that needs both runs the volume integration twice. A whole shape cannot be validity-checked without building OCCT's analyzer by hand, and that check runs on a single core. Gear measurements should report where the solid balances, and checking a large shape should be able to use all cores.

Today the header offers ShapeVolume, ShapeArea, FaceCount, ShapeBox, SingleSolid and IsOneValidSolid. IsOneValidSolid builds a BRepCheck_Analyzer on the single solid with its defaults, so the check never runs in parallel. Nothing exposes a validity check for an arbitrary shape. SolidMeasures is getting a centre_of_mass field, and calling BRepGProp::VolumeProperties a second time just to read CentreOfMass would double the cost of the measurement. So I am adding an overload of ShapeVolume that takes a Point out-parameter and fills it from the same GProp_GProps. I prefer an overload to a new struct because the existing volume-only callers stay as they are.

I am also adding IsValidShape(shape, parallel), with parallel defaulting to true. It constructs the analyzer with geometry checks on and the parallel flag passed through, and IsOneValidSolid will route through it. That makes the solid check parallel by default too. The default argument belongs only in the header. A test should check the centre of a cylinder that has been offset from the origin, and should check that IsValidShape agrees with IsOneValidSolid on a valid solid in both modes.